The fake system services in the test harness still model the pointer as a signed display counter that is stepped up or down, with a call tally. Tests should instead record each show or hide request in order. They should also record whether the pointer was shown when the password dialog opened. Then they can check what the code asked for, not an emulated count.

Today the fake's ShowCursorStep bumps cursorCalls and moves cursorCount by one per call, and VerifyScreenSaverPassword snapshots that count into cursorCountAtPasswordDialog. Tests then reason about "count >= 0 means shown", which ties them to a counting model. The pointer is probably now tracked elsewhere through DisplayPointer. So the fake no longer needs to step anything. It only needs to log what was asked. I will drop ShowCursorStep here and keep pointerShowings as an ordered list of bools. At the password dialog I will push whether the last request showed the pointer. An empty log counts as not shown.

The FakeSystem header replaces the counter fields with the new vectors. The exit-guard and display tests switch to comparing pointerShowings against expected sequences such as shown-then-hidden, and read DisplayPointer.shown for the final state. Tests should pin down the exact request order, including that an already-shown pointer still gets a show request at unload. They should also check that preview mode and a nested verification issue no requests at all.